People who use the program with a single switch can scan only the button toolbar, so menu commands are out of their reach: switching between page and links reading, changing language, starting over, following the link just read, going to the next frame, and stopping the scan. A long press should open a second cycle that offers these. Scanning should also be able to speak each place. Reading should be able to follow the page's own language, and the page should be zoomable from the menu. The window-layout test has to describe all of this.

The layout test in ProgramTest lists every menu item with its caption, shortcut and check or enabled state, then every toolbar button with its caption and visibility. It is the single place that pins what the window looks like at startup. Any new menu entry or button that is not reflected there makes the test fail, and that failure is useful: it confirms that the item actually exists in the window.

The first menu gains a separator, N8, followed by three page zoom items: mnuAmpliar (Ctrl++), mnuReduir (Ctrl+-) and mnuMidaNormal (Ctrl+0). They go between MenuMarcSeguent and the existing N6. I am also moving mnuSortir's accelerator from "&Sortir" to "Sor&tir". My guess is that S would collide with another accelerator in that menu, but I still need to check which one so the comment and the choice hold up. The reading-options menu gains mnuEscaneigParlat, which starts unchecked, and mnuLlenguaPagina, which starts checked. In the constructor, mnuEscaneigParlat is passed to Scan and to SwitchPlaces. Mnemonics like "E&scaneig parlat" and "Lle&ngua" still need to be checked against the other letters in that menu.

For the second cycle I am not adding new menu behaviour. SwitchMenu puts seven buttons after SpeedButtonParlar. Each one runs its menu item exactly as a click would, so a disabled item does nothing. The language place clicks whichever of Català and Castellà is enabled. I prefer this to a separate menu-walking scanner because the scan code already moves along toolbar buttons, and pressing one of these buttons reuses all of that. The buttons are hidden when built, and Show reveals only those whose item is both enabled and visible.

The test must pin the hidden state and the captions that exist at startup. The captions include a line break, for example "Llegir\nlinks", because page mode is the first mode. The language button reads "Castellà" because Catalan is checked and disabled. The spoken button reads "Escaneig\nparlat" because spoken scanning starts unchecked. Show changes these captions later, for instance to "Llegir\npàgina" or "Escaneig\nmut". Those later captions belong in the switch tests, not in this one.

I need to watch the string literals where a hex escape comes right before a letter that is itself a hex digit. In "comen\xE7" followed by "ar" the 'a' is a hex digit, and in "seg\xFC" followed by "ent" the 'e' is too. These have to be split into adjacent literals, as the existing "seg\xFC" "ent" caption already is, or the escape swallows the next letter. I also add a short comment in the expected-buttons list saying that these are the second cycle's places, shown only while the scan walks them. Without it, a reader would wonder why seven hidden buttons are listed.